The connection-test tests for each transfer client, including the Dryx native client's test that fetches the account, each carry their own copy of the same table-and-loop code. Every copy rebuilds the case struct, appends the refused-credential and unreadable-body failures, and checks for a single GET to the expected address with the expected headers. The copies have drifted: the Dryx test never checks that the request has no body, while the DICOMweb test does. I want every client's connection test held to one identical set of expectations, so that adding a client or tightening a rule happens in one place.

Today the Dryx test builds a local list of cases pairing a fake remote answer with the expected outcome. Its list also holds a refused-credential failure (Unauthorized), it appends every unreadable body, and for each case it constructs a `DryxNativeClient` and calls `TestConnection` inside `EXPECT_NO_THROW`. It checks the result, then requires exactly one GET to the account endpoint with only the Authorization header. The peer client and DICOMweb tests do the same thing with small differences, and the Dryx one skips the `bodyNull` check. That kind of drift is what a shared checker prevents.

I'll put a helper in the shared testing header. It takes the fake host, a factory returning the client as an `ITransferClient`, the client-specific cases, the expected URL and the headers. The helper appends the Unauthorized failure and the unreadable bodies itself, so each test lists only the answers that belong to it. It uses a factory instead of one client instance so that every case starts from a fresh client, just as the loop does now. The factory has to go through `std::make_unique`, and braced header lists can't be deduced there, so the constructor argument must be named explicitly. That means moving the `Headers` map typedef from the anonymous namespace of the shared-rules test into the testing header, and including `ITransferClient.h`, `<functional>`, `<map>` and `<memory>`. `DryxNativeClient` probably derives from `ITransferClient`, but I should confirm that, or the factory won't convert.

After this, the Dryx test also checks that the request has a null body, which is a new expectation for it. The success cases stay as they are: a body whose "content" is an object or null passes, and a wrong key, an empty object, an array or a bare string fails. The URL must still collapse the doubled trailing slash into a single "/api/v1/me".